The rasteriser occasionally drops a pixel that lies strictly inside a triangle. It happens on edges where the edge function at a pixel centre is exactly +1. The per-edge set-up appears to compute its first-row value from an approximate division, and for certain edges that value comes out one too low, so the pixel is treated as outside. Random-triangle coverage tests almost never produce such an edge, so nothing catches it. Coverage should match the exact edge-function rule for every pixel, and known triggering triangles should be kept as regression cases.

The existing test EveryPixelAsTheEdgeFunctionsSay rasterises random triangles with vertices on the 1/256 grid. For every pixel it checks the canvas against a reference computed in 64-bit integers. That reference swaps two vertices to make the area positive and evaluates each edge at the pixel centre (256·x+128, 256·y+128). A pixel counts as inside if e > 0, or if e == 0 and a top-left tie-break holds (dy < 0, or dy == 0 with dx > 0). A degenerate triangle covers nothing. This reference is sound, but it sits inline in one test and its failure message hardcodes the case number and thread count.

As I understand the rasteriser's set-up, it does not divide exactly. It multiplies by a rounded reciprocal, and the first row's quotient can land one below the true floor. The quotient feeds the span start, so an off-by-one there drops the boundary pixel whose edge value is +1. Take the edge from (0,55) to (1785,1073) with pixel (0,0). The centre is (128,128), so e = 1785·73 − 1018·128 = 130305 − 130304 = 1. That pixel must be lit. The fix in the set-up code is an upward correction when the quotient is low. I still need to look at that code to confirm exactly where the quotient is formed, and at any other place that shares the same reciprocal.

Random testing will not find this on its own, because the bug needs a specific pairing of edge slope and offset. So I want explicit fixtures. I also want the same exact oracle as the random test, rather than a hand-written expected image. A hand-drawn mask would be brittle and would only test the one pixel I thought about. I'll lift the reference check into a helper, expect_as_edge_functions, in an anonymous namespace. It takes the canvas, the vertex arrays and a label string, and the random test calls it with "case n threads t" built through std::to_string. That needs <string>. The helper keeps swapping X and Y in place to orient the triangle. That matches what the inline code did to the random test's locals, and in the new test the arrays are per-iteration copies, so the swap is harmless.

One subtlety: ASSERT_EQ inside a helper only returns from the helper. The random loop previously stopped at the first bad pixel. To keep that behaviour, the caller checks HasFatalFailure() after the call and returns. The new fixture loop does not need this. Each fixture is independent, and seeing all of them fail or pass is more useful.

The fixtures cover the edge in several roles. The first is the triangle where pixel (0,0) has edge value +1. The second has the same vertices named from a different starting vertex, so the set-up sees the edge in another slot or direction. The third puts the edge as the long side, which probably goes down a different span path. The fourth is one more close variant with the third vertex near the left edge. A 12 by 8 canvas is enough to hold them all, with counting_state so each hit reads as ONE_HIT. I clear to 0 before each fixture and flush after each draw.

The test should pin down that every pixel equals the integer edge-function verdict for these triangles. That means the +1 pixel is lit, and the correction does not overshoot by lighting pixels with e ≤ 0 off the tie-break. Checking the whole canvas guards both directions. The random test keeps running unchanged across thread counts and still checks guards_intact at the end.